The worksheet composer can only be used by handing it the preview document, a message sink and the print-number text from the form. Because of this, even a test of the colour-word sheet must start a Qt application and read back what was drawn into the preview. Composition should instead produce a plain description of each page's text that can be checked directly, with no paint device. Printing, and advancing the print number afterwards, should belong to the preview side, so the layout rules can be tested and reused on their own.

Today the colour-word sheet tests build a `TplPrev` document. Its constructor needs a Qt application first, which is why the fixture carries the small `App` struct that calls `testing::EnsureQtApp()`. The tests also hold a `RecordingMessages` sink and construct `WorksheetComposer(doc, rnd, messages, Area())`. `Compose` returns a bool, and the results are read back through `doc.PageCount()` and `doc.TextOperations(1)`, as `TextOperation` records with `kind`, `fontHeight` and a `QColor`. The print number goes in as the string `printNumberText = "12"`. The test then calls `doc.OnPrint(&doc, 1)` to check that the composer's `PrintNumber()` moves from 12 to 13.

The cause is that the composer draws into the preview document itself and owns the print handler. The layout rules, such as two blocks of 40 words in a 7-column grid and the second block's date line at top + 1360, are pure arithmetic. They should not need a GUI object to observe. The sibling composer tests and the PDF benchmark are moving the same way. The composer becomes `Composer(rnd, geometry)`, and `Compose` returns a `Worksheet` whose `pages` hold `TextItem`s. A separate page painter (`PaintPage`) draws a page onto a `QPainter`, whether that is the preview's canvas or a `QPdfWriter`. I could keep a thin adapter that records into `TplPrev` for tests. That would keep the Qt application requirement for no gain, though, so the tests should read the returned worksheet directly.

In this file the fixture loses the app guard, the document and the message sink, and keeps only `SeededRandom rnd{99}` and `Area()`. `Kind` becomes an alias for `TextAlign`, and the field names follow the new item: `align` instead of `kind`, `height` instead of `fontHeight`. The print number becomes an integer, `printNumber = 12`, so the header still reads "問題No.12". The ink is compared straight against `ColourTable()[entry.ink].ink` without wrapping it in a `QColor`. That suggests the item stores the raw colour value, which the header check in the sibling test writing `qRgb(0, 0, 0)` also points to. The single-line `if` that guards `EXPECT_NE` gets braces, because that macro expands into its own if/else.

Some assertions have no home any more. `messages.shown.empty()` goes, since the composer no longer talks to a message sink. The `PrintNumber()` checks go too, both the "not lowered" one and the advance after `OnPrint`. The startup test still calls `plPrev1->OnPrint` and expects the form's print number to go from 1 to 2, with its comment now naming the worksheet preview's print handler, so that behaviour is still covered there. I keep the check that `Problems().At(1).op` stays 0, because a colour-word sheet must not fill the problem table.

For the second test the edge case to keep is the settings that were never confirmed. With `colourWords = {}` the page must carry only the four header items. Calling `Compose` again on the same composer and checking `pages[0].items.size()` against 4 pins that down. With `{2, 30}` it should still give 4 + 2 + 90 items, with the date lines and the last row of block 3 where they were.

What the tests should pin down stays the same as before. The first test needs one page and 85 items. Every word is bold, centred, at height 60 and in its table ink. No two neighbouring words share an ink, exactly 5 distinct words appear, and each position follows the grid formula. Only the way of observing these changes: from a recorded preview to a returned value.